Two things in the main window need to behave properly and be covered by tests. First, What Is help mode is meant only for the user's next click, but while it is on, file names handed over by another running copy, and files dropped from Explorer, should still all open without being treated as a help request. Second, opening the file named at the cursor (such as an #include) should open it in its own window. If that file is already open, asking again should bring its window to the front rather than load a second copy, and no message should appear.

The editor window used to pass the name found under the cursor to the frame through the global gOpenFileBuffer, which the frame then had to read. That coupling is loose: the editor cannot tell whether anything was opened, and the frame's handling is not tied to the command. The editor-side tests now expect the name to go through TEditorServices::OpenByName, with the scripted services recording each call in an opened list. On the frame side, the service should open the file, or bring forward the window that already has it. I want a frame test showing that this works from start to finish, not only at the service boundary.

For the cursor test I write beside.h and main.c including it, open main.c, and issue CM_OPENSOURCEFILE. There should be two editors, and the active one should not be the source. Its FileName should be the header path and line 0 should read "int beside;". Then I reactivate the source with WM_MDIACTIVATE on the MDI client and confirm it is active. A second CM_OPENSOURCEFILE must leave the count at two and make the header's window active again. services.shown must stay empty, so no message box is raised on the way. The comparison of names depends on how the frame matches an open file's name. Exact equality of the full path is probably enough here, because both requests produce the same resolved path.

Help mode is the other gap. When EnterHelpMode is active, the frame probably intercepts input to turn the next click into a help lookup. The hand-over message (WM_USER + 1 with a global atom) and WM_DROPFILES are not user clicks, so they must bypass that. Each test enters help mode, sends the message, checks the editors, and checks that LastHelpContext is still 0, meaning no help was looked up. Each test calls LeaveHelpMode at the end so later tests start clean.

The drop test uses two files through MakeDrop so that it shows every file is opened, not just the first. The hand-over test deletes the atom after SendMessageA returns. That is fine because the handler runs synchronously, so the name has already been read.